The command-line tool is meant to stay within its granted folder. Today it checks the user's paths as text and then reads and writes them directly. A link or ".." inside the folder can then lead outside it. Input, output, cuts and artwork files must be used only where they really lie beneath the granted folder. Messages must still show the names the user typed.

Today the parser keeps only the names the user gave. inputFileURL() and outputFileURL() make them absolute against the current folder. The cutsFiles_ entries hold their own names, and applyArtworkToProject passes artworkPath_ straight to useArtworkPath. The caller compares those strings against the resolved folder, then everything opens the same strings. That means the kernel resolves links and ".." after the check. I want the caller to resolve every file beneath an opened folder handle and hand the parser other paths that reach the same files. The parser must still keep the user's names for messages, so rewriting inputFile_ in place is out.

I'll add inputPath_ and outputPath_ beside the originals, and make inputFilePath() and outputFilePath() fall back to the URL forms when they are empty. useFilePaths() takes the four groups in the same order as the getters. It replaces only the first member of each cutsFiles_ pair, bounded by both sizes. It overwrites artworkPath_, so the artwork error would show the replacement path instead of the user's name, which still needs a look. The artwork error also has to cover non-regular files and the 64 MiB limit, which probably lives in useArtworkPath. Tests should check that links, "../" and /dev/zero artwork pointing outside are refused, and that nothing outside the folder changes.